The wizard button on the main window's toolbar does nothing today, so users cannot walk through a new project step by step: name and location, collector, heat demand, then sizing. Clicking it should open the project wizard over the main window's working area below the toolbars. When the user confirms, the project should be saved and the annual simulation should start, as at the end of the normal set-up chain. When the user cancels, the main window should simply show the restored state again.

VerbindeFenster wires the main window's commands by name, through w.WireCommand with lambdas, for Warmwasser, AbsorberDrehung and Solarkreisvolumen. Nothing handles "SpeedButtonAssistent", so the toolbar button is dead. The wizard dialog TFormPrjAssistent now exists and is created through FormPrjAssistent(parent). It needs a location hook, Hooks.OrtWaehlen, which it expects to call SelectOrt with the program's weather synthesis. The natural source for that is w.Synthese(), put into an OrtUmgebung together with the status sink the wizard passes in. I'll add a separate AssistentBefehl(Hauptmenu&) and wire it to the button rather than inlining it, so tests and other callers can reach it.

The dialog should cover the client area without hiding the main window's toolbars. I set its geometry from w.geometry(): 3 pixels in from the left, and down by 121 or 159 depending on G().screen.KleinerBildschirm. Width and height are clamped with std::max against the dialog's minimum size so a small main window never squeezes it. I call FormShow before exec, since that is where the wizard sets its start state. Once exec returns, the plant, location or weather may have changed. That happens on OK, and on Cancel everything is restored, but either way I call InvalidateResults and RefreshSchema unconditionally.

Continuing the chain uses G().run.WeiterModus, which the wizard sets on OK. I clear it first so it can't leak into a later command. Then I click SpeedButtonSpeichern. I click SpeedButtonSimulation only if it is enabled, because saving may fail or be refused. Clicking the buttons rather than calling their handlers keeps the exact main-window behaviour. Includes for FormPrjAssistent, Orte (SelectOrt), TavVar (G()) and <algorithm> are needed. A test should check that OK leads to a save and a simulation start, and that Cancel leaves WeiterModus false and the state unchanged.